The resources check holds up the window: it waits for the service's answer and any pack download before it returns, even when texts are already installed. A misbehaving service can also damage what is installed. A pack that is not a usable archive, brings no English texts, or is oversized gets unpacked straight over the current texts. Wanted: with texts installed, the check returns at once and applies the answer later. Whatever the service does, the installed texts, their version and the pack stay intact, nothing is left behind and no box appears. The first start still waits within limits and shows "Internet connexion needed. Enable to go on" when the service fails.

Today App::ResourcesCheck() runs to the end before it returns: the tests call it and read the result straight away. install() then unpacks the fetched resources.zip.new directly into the resources folder. Only afterwards does it check that the archive was readable and brought english.keyloft-gui. When that check fails it removes the fetched file and returns false, but whatever was already written to the folder stays. On success it removes the old pack and then renames the new one in, so for a moment there is no pack at all.

That causes two problems. The window cannot show until a slow, stalled or trickling service gives up. A pack whose English entry is huge, or that carries other files, can overwrite or half-write the installed texts before it is judged unusable. The case that hurts most is a user who already has texts and gains nothing from waiting.

I want to split the behaviour by situation. When texts are installed, ResourcesCheck takes a context object and a callback: it returns immediately, and the callback fires when the background work ends. A synchronous check with shorter timeouts would still delay every start. In install(), I unpack into a staging folder inside the resources folder and move each extracted file across only when the pack is usable. I skip entries ending in a slash, since those are directories. The staging folder is cleared before and after either way. Extracting in place and then trying to undo it would need a copy of everything it might touch, so staging is simpler. I use std::filesystem::rename, which replaces an existing target, instead of remove followed by QFile::rename. That keeps a working pack in place until the new one takes over. The first start has no texts to fall back on, so there the check still waits, within its limits, and ends with the fixed message.

Edge cases to watch: after a failure only english.keyloft-gui and resources.zip may remain in the folder. That means no resources.zip.new and no staging leftovers. A single refused entry must not stop the version from being recorded, and that behaviour already exists and must survive the move to staging. The folder is also empty after a failed first start, and resources_version is still unset. The window's call site has to change to the new signature. The tests need a server that misbehaves on request, and they point the app at it through the KEYLOFT_SERVICE_URL environment variable.

In the tests, the existing cases move to a helper that calls the check with a context and a flag set by the callback. Each case then waits for that flag before asserting. For versionDecides, a fetch replaces the old texts, and no box appears. versionRecordedDespiteBadEntry now starts from installed texts too.

The new hostile cases cover both request types. The ping can stall, trickle, never end, return garbage, a 404, a 302, or cut off mid-answer. The pack can return a 404, a 302, cut off, never end, be plain text, be a zip without texts, or be a zip bomb with a 30 MB English entry. Each time the check must return before the service answers, which the test asserts by the flag still being false right after the call. It must then finish within 20 seconds with the texts, version 1, the pack bytes and the folder listing untouched, and no box. A smaller set of cases goes through App::boot() with no texts installed. Boot must return 1 and show the connexion message, with the version unset and the folder empty.